Every bank test file (Santander, Itaú, Bradesco, Banco do Brasil, HSBC, Caixa) carries its own identical copy of the helpers that read a fixture file and slice a record by 1-based columns. Keep one shared copy so the bank tests cannot drift apart.

In the Santander test file's anonymous namespace there are two helpers. lerArquivo opens a path with QFile, uses EXPECT_TRUE to check that it opened, reports the path when it fails, and returns readAll. posicoes returns registro.mid(primeira - 1, ultima - primeira + 1), which gives columns primeira through ultima, 1-based and inclusive. The Itaú, Bradesco, Banco do Brasil, HSBC and Caixa files hold the same code word for word. The only difference is that some copies have a comment on posicoes and some do not. These are plain test utilities and belong in a header the bank tests share.

My plan is to move both helpers unchanged into a shared test header, include "ArquivoTeste.h" at the top of each bank file, and delete the local copies. The body must stay exactly the same, including the open-failure message, so that every existing call behaves as it does now. Each bank file keeps PASTA and msg. I still need to confirm that the header declares the functions inline or static so that it links cleanly when several test files include it. The existing fixture tests act as the regression check. If they pass without edits, the shared helpers match what every bank file did before.